The update program only runs as an interactive full-screen utility, so it cannot be used from scripts or automated jobs. A non-interactive batch mode is wanted. It should run an update without any screen and report to stdout and stderr. Its exit status should tell whether the update worked. Asking for a screen or a key script together with batch mode makes no sense, so that request should be rejected with a clear message. The help text should describe the new option alongside the existing host options.

Today main hands argv straight to pc::ParseHostOptions. It prints the host usage on a parse failure, builds a host that defaults to the terminal, builds a Machine, and runs UpdateUtility. There is no way in for a batch run. To add one, I peel the batch arguments off first with a separate parser, then pass the remaining arguments to the host parser as a rebuilt array of const char* that points into batch.rest. The other way would be to teach the host option parser about update-only flags, but that parser is shared, so the update-specific part belongs with the update code. Either parser's error, checked batch first, leads to one message and the combined usage text, with exit code 2. With no error, the usage is printed and the exit code is 0, as before.

In batch mode, an explicit window or terminal host, or a keys file, conflicts with the request, so I refuse it with exit code 2. Otherwise I force the host to headless. That means options can no longer be a const reference. The machine is still built the same way, and then RunBatch takes over and its result becomes the exit code.

Batch runs need the same config and list lookup that the utility does along the DOS PATH, so that logic moves into a shared FolderOfFile. Paths given on the command line may be relative host paths, which is why Dos::DosPathOf now resolves them against the starting folder. Tests should check the following: the conflict rejection, that non-batch behaviour is unchanged, that batch and host errors both exit with 2 and show the combined usage, and that relative paths map correctly.